Describing a product in the list of changes between releases builds a full price row just to get its names, strength, form, pack and company. That asks for the table's price values, made for every slot at once, though those columns need only the product's own record. This matters most for a table that has only a few slots filled. The descriptive columns should come from the record alone, and price rows should stay exactly as they are.

Today `MakePriceRow` fills the slot, the names, strength, form, pack unit, `amountPerContainer` and company from the record. It then reads `table.Price(slot)` and works out the restored price, `unitPrice` and `problem`. `Described` in the change rows uses that whole call, but it takes only the descriptive fields; the old and new prices come from the diff, or for new and withdrawn products from the table's price of the slot. So each change row pays for price work it discards. On a table built by the new `DrugTable::Sparse`, that work may also reach slots that were never written.

I split the function rather than add a flag. `MakeProductRow` does the record-only half, and `MakePriceRow` starts from it and adds the price part, so both share one path. A row from `MakeProductRow` keeps the defaults: price 0, no `unitPrice`, problem None. Callers must not read these as real. I also realign the field comments in `PriceRow`. Tests should check that `MakePriceRow` gives the same output as before, and that `MakeProductRow` matches it on every descriptive field.